Two size rules misbehave. When a very thin picture, for example 8 × 33,000,000 points, is shown in a small cell, every one of its rows is still decoded because its width is already smaller than the cell. Each side should be reduced on its own terms, so that a side larger than the cell comes out at less than twice the cell. Separately, the wallpaper size check mixes in the picture decoders' total-pixel limit. It should check only a fixed range per side, and the error message should state that range.

When a request carries atLeast, GridOf divides the picture's width by the cell width and its height by the cell height, then takes the smaller result as a single step for both directions. A picture narrower than its cell makes the horizontal ratio 1, so the step is 1. For an 8 × 33,000,000 picture that means all 33 million rows are kept, which is exactly the memory and time cost sampling is meant to avoid. I want one step per direction, stepX and stepY, each as large as still keeps that side at least the requested size. The 64-bit rounded-up count then takes the step as a parameter rather than capturing a single one. SampleGrid needs both steps. endRow has to multiply by stepY, and a sampled() helper is useful for code that only asks whether any thinning happens. Every decoder that reads grid.step probably needs a look, so it walks columns by stepX and rows by stepY. The sampled image can now have a different aspect ratio from the picture. I expect the caller scales it into the cell anyway, but I should confirm that.

CheckWallpaperSize currently reuses kMaxPictureSide and kMaxPicturePixels, the decoders' limits. Those bound what we read, not what we create. I will give wallpapers their own per-side limit, kMaxWallpaperSide, and drop the product test. The practical bound becomes twice the largest monitor, checked in the producer, unless the data file itself names a larger size. That logic belongs there because it needs the screens and the data file, not here.

Tests should check that a thin, tall picture yields a grid height below twice the cell's height. On the wallpaper side they should check that 70000 × 70000 and 16385 × 16384 are refused with the new per-side message, and that 16384 × 16, named in the data file, is accepted.